When an interrupted server restore mode install is finished, an update on hold must keep a restore bundle. Today it is installed without its restore bundle being there or being checked, so it can end up recorded with no usable way to undo it. The finish should wait for the download, as the update page does.

Today finishServerInstall applies the downloaded bundle from the update temporary folder whenever it is present. Only an MD5 mismatch on that bundle sends it back to pending, and that path returns with no message. Its own recordServerInstall then records the item. It never looks for or checks the restore bundle that an on-hold update must keep, while the update page's install checks that bundle before anything changes. The two paths differ, and the mark can record an on-hold install with no restore bundle.

I'd rather share one path than copy more of the page's logic into the mark. So I make the page's checkDownloadedBundle static and public, and turn its recordInstall into a static, public recordServerInstall, passing the events flag and restoreDir explicitly, and drop the mark's private recordServerInstall. On hold, a missing restore bundle means waiting. A restore bundle or update bundle that fails its check means waiting too; checkDownloadedBundle removes a bad restore bundle, and I unlink a bad update bundle. An isMismatch helper and a waitForDownload that marks pending and keeps the message in m_logText cover this. finish() must then keep that text in the log, after the finishing line. Tests should pin down that a missing or bad restore bundle keeps the mark without touching the tree, and that a good pair gets recorded with the restore bundle moved into restoreDir.